The sweeptone test tool for the PXA timer driver carries its own copies of console boilerplate. It prints the startup banner and pauses by hand, parses arguments with plain atoi, and reports errors through perror, including a fiddly errno-preserving sequence when opening the timer device fails. The other board test tools probably do the same things. I want sweeptone to use the project's shared console and number-parsing conventions, so that banners, error messages and argument parsing look and behave the same across the tools and fixes only need to be made once.

Today main prints a two-line banner with puts and then sleeps for kPauseMicroseconds (100000 µs) with usleep. It parses its five arguments with atoi, casting them to uint32_t, except freq_step, which stays an int64_t so the sweep arithmetic is exact. Each failing ioctl (PXAIOCTMR_ADDCO, PXAIOCTMR_REMCO, PXAIOCTMR_FREQCO) calls perror with a label. A failed open of kTimerDevice saves errno, puts the device path, flushes stdout, restores errno and calls perror("open failed"). All of this is generic tool plumbing rather than anything about sweeping tones.

The project already has shared helpers for this in tool_console.h and board_numbers.h, so I'll use those. print_banner_and_pause takes the tool name and the description and replaces the puts/usleep sequence, so kPauseMicroseconds is no longer needed. report_error replaces each perror. report_open_failure(kTimerDevice, '\n') replaces the errno dance, and the '\n' probably matches the newline puts added after the path. board_atoi replaces atoi. I'm not writing a local wrapper or keeping perror at some call sites, because that would keep the duplication I'm trying to remove. The exit(1) after the open failure, the -1 result in remove_channels and the break/success handling all stay as they are.

Edge cases are mostly about matching behaviour. board_atoi has to return something wide enough that assigning it to the int64_t freq_step keeps negative steps, since a downward sweep depends on the sign. I still need to check its return type, and whether it accepts input that atoi would not, such as hex. report_error must read errno before it writes anything, or the printed reason could be wrong. I also need to confirm it doesn't append its own ": " to labels that already end in one, or the output will change. I should also check whether the banner helper adds the blank lines and the pause the old code had, because scripts or people watching the console may rely on that spacing.

This file also needs the two new includes and the removal of the unused constant. The build has to link whatever provides these helpers, and I should check that. To test, run with an unopenable device and check that the path and the errno text are printed and the exit code is 1. Run with a negative step and confirm the sweep reverses. Force an ioctl failure and check that the labelled message appears and the channels are still removed.